Records in the history cannot tell us which physical radio an exchange touched unless a label was given. Also, the same radio can be labelled with or without a station prefix depending on the station that wrote it. I want history to identify a radio by a fingerprint read from its calibration block, and I want lookups by label to match both forms of the label.

Today this file only maps actions to names and returns the station name. A record carries an optional radio label and, after a read, the block it read in `before`. Nothing ties a record to the radio itself. According to the header, bytes 12 to 15 of the calibration block are never changed by a write, so I take those four bytes as hex and use them as the fingerprint. I only do this when `before` holds exactly 16 bytes; any other record gets no fingerprint. `isFingerprint` accepts 8 hex digits in either case, so user input can be recognised as a fingerprint. The store then needs a fingerprint column, an upgrade from Version2, and the value bound on insert.

For labels, `sameRadioLabels` returns the label together with its prefixed or unprefixed twin. If the prefix or the label is empty, it returns only the label. A label that is equal to the prefix is not stripped down to an empty string. Tests should check the fingerprint of a known block, that a block of the wrong size gives none, and each of the prefix cases.